Saving an exercise's progress still goes through string streams, which follow whatever locale is in effect and probably weigh on the page build. The saved text should always be written the same plain way, so it reads back correctly, with no stream dependence left.

ProgressText writes each entry of p.used followed by a space, then the seconds rounded with std::lround, a space, and p.student, all through a std::ostringstream. A stream formats numbers through its locale, so under a grouping locale a count like 1234 could come out with a separator, and RestoreProgress would then probably fail to read its own output. The rest of this work drops sstream elsewhere as well, for instance the tolerance reading, so this is one of the last stream uses. That makes it worth removing here too.

I will build the string with std::to_string, which never groups digits, keeping the exact layout: a trailing space after each used count, then seconds, a space, and the student. std::lround gives a long, which to_string takes directly. Once no stream is used, the sstream include goes. A test should pin the exact text for a known progress, including a value of 1000 or more, and check that it reads back through RestoreProgress.